The match browser's list view, command bar and progress dialog are tied to the application's main dialog and to its opened-replay type. They cannot be built, reused or tested without the whole main dialog. The browser views should depend only on what they need from their host window. An opened replay file should reach the list as a match-server client and a match id.

Today CVELTListView, CVELTTopView and CProgressDialog each keep a CMainDialog pointer set through SetMainDialog. The list view also takes COpenedReplay directly in ShowFileRow, FileRow, FileClient and the selected-file pointer. What it actually uses is small. From the window it needs Notices(), TopView(), ConnectCurrentClient() and Seams(). From the replay it needs only Client() and the constant COpenedReplay::kMatchId, which it compares against each catalogue entry. That couples the browser layer upward into the app layer, so each view drags in the whole dialog. I'll have the views hold an IBrowserWindow pointer through SetWindow, and CMainDialog will pass itself as that window. I'd rather not hand the views a bag of callbacks, because the existing member calls map one-to-one onto an interface.

For files, ShowFileRow will take the file's CMatchServerClient plus the match id. FileRowEntry will then store the id next to the client, and InsertFileRow will filter on entry.m_matchId. CMainDialog passes opened->Client() and COpenedReplay::kMatchId in both OpenReplayFile paths. Those paths are the already-open case and the newly-pushed case. Identity is now the client's address, so re-opening an already-open path must still reselect its existing row instead of adding a second one. A test should pin that down, and should check that a row is only inserted for entries whose id matches. Callers of SelectedFile() probably need a look, since it becomes SelectedFileClient() and returns a client rather than a COpenedReplay.